On the group settings page of the console, there is no way to check that a group's notification command works. A user has to save the settings and wait for a real alert. The page should let them send a test message through the command they just entered, and it should show what the worker reported back, so a bad setting is found at once.

The console's command table sends the group edits (update_group_cont and similar) to updateGroupSettings, with a GroupEdit value that picks the variant. I'll add an "update_group_test" command the same way, with a new GroupEdit::kSendTestMessage. That way it goes through the normal form handling rather than a separate handler. The order matters. The form, including EVRCHK, TYPEINF and UPDCMD, has to be stored first. Then vyrunner.cgi is run with "notifytest" and the group name. The worker reads the stored data, so it tests exactly what the user typed and not the old saved command.

The worker's output becomes the page message. Only its first line is used; anything after it is ignored. The test should fix four things. The worker gets exactly "notifytest shop". The new UPDCMD is already in vydata/vydb/shop.dat when the worker runs, which the script checks itself with grep. The page message is the first line alone. The other fields are still saved, for example infType equal to 5.